The result list is slow to fill and uses too much memory when a search returns around a million hits, because each row carries its own per-row bookkeeping. It should fill quickly and cheaply. It should keep looking and behaving like a plain single-selection row list. When the user picks a larger list font from the View menu, rows must grow so text is never clipped.

Today the list is a QTreeView with uniform row heights, no root decoration, and all-columns focus. A tree keeps an item of its own for every row, about 40 bytes each, and walks over all of them as rows arrive. Over a million hits that is most of the list's memory and fill time. A flat QTableView has no per-row items, so I switch to it rather than tuning the tree further. To make it look like the old list, I hide the vertical header, turn off the grid, word wrap, the corner button and tab navigation, stop header highlighting, and left-align the header text. The header size calls move to horizontalHeader().

A fixed vertical section mode means the table never asks a row for its size. That only works if I set one row height myself: the larger of the font line height and the small-icon metric, plus a little padding, with the minimum section size lowered so small fonts are not clamped. I apply it when the list is built and again in SetListFont, otherwise a bigger font is cut off. The ResultList() accessor type, the benchmarks and the tests that look the list up by type all need updating. The font test should check that, after choosing the list font, the default row height is at least the font's line height and larger than before.